The program shows its PC colours correctly only on two kinds of terminal: those that get the 16 standard colours and those that announce 24-bit colour. A terminal whose terminfo announces 256 colours still gets the 16 standard ones, whose shades are the user's, not the VGA palette. A terminal with no colours at all (a vt220, or any terminal with NO_COLOR set) gets colour codes it cannot show or should not use. Screens should read as the PC palette wherever that is possible, and stay legible through attributes where it is not. The tests should cover each kind of terminal.

The colour test runs each screen in kScreens twice, once with 16 colours and once with 24-bit colour. It switches between them with a single trueColour flag on Launch. It checks every listed span of cells with coloursAt, and it treats the output as 24-bit exactly when ";2;" appears in it. That bool cannot describe the terminals I now need to cover. There are four forms: Sixteen, Indexed, Direct and None. What picks the form is the environment the program starts in, that is TERM, COLORTERM and NO_COLOR. So the test should hand Launch an environment, not a flag. Launch probably needs an environment field to replace trueColour, and I still need to check how startAt passes it on.

I'll define a small table of terminals. An xterm-256color gets Indexed. A plain xterm gets Sixteen. An xterm-256color with COLORTERM=truecolor gets Direct. A vt220 gets None. An xterm-256color with NO_COLOR=1 also gets None, because NO_COLOR has to win over what terminfo announces. Every screen runs on every terminal. The test name is built from the screen and the terminal name, so a failure says plainly which combination broke.

The ";2;" check is too loose for this. Once 256-colour output exists, a sequence like 38;5; followed by an index could hold ";2;" in other places, and the check would misread it. I'll look for "38;2;" or "48;2;" to mean Direct and "38;5;" or "48;5;" to mean Indexed. Each must appear exactly when its form is in use. That pins down that only one way of naming colours is ever used. The strayControl check stays as it is.

For the Indexed form, the renderer should pick the nearest cube or grey entry to each VGA shade. It should not reuse indices 0 to 15, since those are the terminal's own 16 colours and their shades are exactly what I want to get away from. Once the terminal model reads 38;5 and 48;5 back into PC colours, coloursAt can check the cells the same way for Sixteen, Indexed and Direct. I still need to confirm that the virtual screen maps indices back this way.

The None form needs its own expectations. No cell should carry a colour, so foreground and background both stay at the terminal default. What stands apart from the screen's own background should show in reverse video. That background is black on the Fablewick title and blue on the other screens, so reverse must be set exactly when a span's background differs from it. Bright foregrounds, meaning colour 8 and above, show as bold. But bold on a blank cell cannot be seen, and the renderer may not bother to set it there, so I only check bold where the glyph is not a space. I'll check cell by cell with a SCOPED_TRACE on the row and column, and dump the screen when reverse is wrong, so a failure shows where it happened.

Beyond this file, a few things probably have to change. The screen model needs reverse and bold on each cell, a kDefaultColour value, and a dump. The renderer needs a colour form in place of the bool it takes now. Session code then has to choose that form from terminfo, COLORTERM and NO_COLOR. The header comment of this test should also say that it now covers all four kinds of terminal.